The file list on the first tab gives too little feedback. A row that failed or converted with a warning looks like every other row, and its reason can't be seen without digging. A long source path gets cut off at the end, so the file name, which is the part that matters, disappears. Once the list has been shown it never goes back to the hint, even after every row is removed. Failed rows should stand out in red and warned rows in amber. Hovering a row should show its note. Long paths should be shortened in the middle, and an empty list should show the hint again.

Today OnNotify in the page handles exactly one notification. It bails unless the code is NM_DBLCLK from IDC_FILE_LIST, hit-tests the row under the lock, and opens the path. Everything else returns 0. The list's extended style is grid lines plus full-row select, so no tips are shown. RevealList hides the hint and shows the list, and nothing ever reverses that. The header comment even says the list stays visible once shown. So rows draw with default colours, truncate at the end, and the hint never returns.

I'll restructure OnNotify into a switch on the notification code. The double-click body moves into OpenRowAt, taking the NMITEMACTIVATE by reference. NM_CUSTOMDRAW, LVN_GETINFOTIPW, LVN_INSERTITEM, LVN_DELETEITEM and LVN_DELETEALLITEMS get their own cases. This is a dialog procedure, so any notification whose return value matters, such as the custom-draw stage answers and TRUE for LVN_DELETEALLITEMS, has to go through DWLP_MSGRESULT. A small Answer helper sets that and returns TRUE.

For colouring, the obvious approach would be to look up the row under the list's lock. But drawing happens on the UI thread while workers may hold that lock, and PumpingLock pumps messages while it waits. So I won't touch the lock while painting. The row's state is stored in the item's lParam through the new ListView::SetItemMark, and DrawRow reads it from nmcd.lItemlParam, cast to ListViewFileList::RowNote. The enum's exact layout, including what a zero mark means, still needs a look against file_list_adapter.h. For subitems I set clrText and return CDRF_NEWFONT. For column 0 I draw the text myself with DT_PATH_ELLIPSIS, which shortens the middle and keeps the file name. That means handling selection myself. I fill the label rect with the highlight colour when focused, button face when not focused, and the window colour when not selected. Highlight text colour replaces the default text colour only, so red and amber survive selection. I also inset by twice SM_CXEDGE to roughly match the list's own label padding. The text comes straight from the control through LVM_GETITEMTEXTW in a doubling buffer rather than from list_->GetItemText, again to avoid the lock. DrawTextW may modify the string with some flags, so I pass a writable copy.

For tips I add LVS_EX_INFOTIP. In LVN_GETINFOTIPW I copy the row's note over the text with lstrcpynW, bounded by cchTextMax, and only if there is one. Otherwise the list's default tip stays, which shows the full path of a shortened label. RowTip comes from the adapter header and may take the lock; that's acceptable here because tips aren't drawn inside paint.

The hint: LVN_INSERTITEM reveals the list if the hint is visible. Deletion is trickier, because during LVN_DELETEITEM the item count still includes the doomed row. So I post a private kCheckEmptyMessage (WM_APP + 20) once, guarded by emptyCheckPosted_. A DefaultProc override catches it, clears the flag, and calls ShowHintIfEmpty, which hides the list and shows the hint when the count is 0. Mass deletion therefore posts one check, not thousands. The RevealList comment in the header needs updating, along with the file comment.

Tests should pin down several things. Failed and warned rows paint in kFailedColour and kWarnedColour. A hover tip returns the row's note. Removing every row brings back the hint, and adding a row hides it again. A double click still opens the right file. A long path in a narrow column keeps its file name visible.